A CNPJ typed the way it is written, with its dots, slash and dash, is 18 characters, but the issuer's CNPJ column holds only 15, so the check digits are lost. A site login is also capped at 150 characters. Both columns should take their full width: the CNPJ 18 and the site login 255, as the e-mail password already does. Files written by earlier 3.5 builds must be widened when opened, keep the rows they already hold, and then accept values of the new full width. A file that is already current must be left as it is.

Today `earlierFileIsBroughtCurrent` covers a single case. It narrows `REG_EMAIL.SENHA_ID` to `VARCHAR(50)`, inserts a row, and checks that `tableInfo` reports 50. It then runs `data::Schema::ensureCurrent` and checks that the width is now 255 and the password can still be read. Last, it checks that a second `ensureCurrent` leaves the table's `sqlite_master` SQL unchanged. So the upgrade path already widens one column. What it lacks is the two new widths: `SITES.LOGIN` from 150 to 255 and `EMITENTE.CNPJ_EM` from 15 to 18.

The cause is plain. 15 characters fits a bare CNPJ of digits, but not one typed with punctuation. The schema definition has to declare the wider columns, and `ensureCurrent` has to widen them in existing files. I want to extend the same mechanism that already upgrades `SENHA_ID` rather than write a separate migration step for each column. That keeps one place that compares declared widths with the file's widths and rebuilds what is short. It also keeps the "already current, touch nothing" behaviour shared across all three. I still need to check how that code currently decides which columns to compare, and whether adding entries is enough there.

On the test side, I will turn the single case into a data-driven one. Each row gives the table, the column, the width before and after, an insert statement with a `:V` placeholder, and a value to keep across the change. The body narrows the column with `ALTER TABLE ... ALTER COLUMN ... VARCHAR(before)` and inserts the row. It then checks the width before and after `ensureCurrent`, and counts that exactly one row still carries the value. For the CNPJ row the kept value is "12.345.678/0001", exactly 15 characters. That is a punctuated value that just fits the old width and must survive the rebuild whole. The old test read the value back by selecting it. A count with a bound parameter works for every table without needing a key column per row.

The edge cases I care about come next. After the upgrade, a value of the full new width has to be accepted. So the test updates the column to a string of `after` nines, which probably fails the test if the connection rejects it as too long. The idempotence check has to follow whichever table the row names, not `REG_EMAIL` only. I will build the `sqlite_master` query from `table`, and rename the saved SQL so it no longer clashes with the new `before` column. Each insert also has to satisfy the table's other required columns. That is why `COD_USU` and `NOMEFAN_EM` appear, and this needs checking against the real definitions.

Beyond the schema and its upgrade, the emitente panel's CNPJ field probably needs its input limit and any mask checked. An 18-character value, alphanumeric ones included, should be typed, saved and read back whole. The sites screen may cap the login length too. A fresh database has to come out with the new widths as well. `freshDatabaseHasEveryTable` and the build-time 3.5 check may pin widths that need updating, and that still needs a look.

The test should pin five things for each column. The narrow width is really in place before the upgrade. The width after the upgrade is exact. The existing row is kept. A value of full width is accepted. A second run leaves the table's SQL unchanged.